When a task list holds many numbered titles such as "Task 000001", "Task 000002" and so on, the first column fit measures nearly every one of them. Their bounds all reach the widest exact width, so each title is measured on its own, even though they all come out equally wide. The first fit should find the same column widths as measuring every title, but measure far fewer texts.

Today the fitter takes a cheap upper bound from the measurer for each text. In CountAll it keeps a heap of bounded rows whose bound reaches the column maximum and pops them one by one, calling MeasureExactly on each until the top bound falls below the maximum. Numbered titles have the same bound, and that bound reaches their exact width, so the heap never stops early and every title gets a full TextWidth call. The bounding saves nothing in exactly the case that is common.

I want the measurer to say when two texts must have the same width. I'll add a virtual WidthKey on the measurer interface. It returns a null string by default, meaning "no key", so existing measurers keep working unchanged. MeasureExactly gets an optional per-state map from key to width. If the text's key is already in the map, it takes that width; otherwise it measures and stores the result under the key. The map lives only for one column's heap loop in CountAll, so no stale widths survive across fits or font changes. Empty texts and null keys skip the lookup entirely. The map has to be split by row state, because the same key can have a different width in another font.

The real measurer needs a key in the font itself. Characters that advance alike alone and in every pair, like digits, map to one representative. Texts with characters outside the table, or characters that join into ligatures, get no key. Tests should check two things. First, in the shipped fonts, texts sharing a key really do have equal widths. Second, a fit over 2000 numbered titles gives the same result as the exact fit while measuring under a tenth as often.